When an account creation's database insert fails, the client is not told until the ten-second creation timeout runs out, and then it hears "timed out" rather than "error". A failed insert should be answered with the creation error as soon as it fails. Other creations in the same frame must still settle normally.

Separately, a game with no onAccountLogin function gets no sign that logins happened. The call should be made anyway, and its failure logged like any other root callback, without affecting the login. The tests should pin both behaviours down.

Today SettleCreation queues the account insert and records a pending creation holding the name, the connection and the clock time. It does not keep anything that identifies the queued insert. CheckPendingAccountCreations can only look for the new row, and it times the creation out after ACCOUNT_CREATION_TIMEOUT_SECONDS. An insert the database refuses therefore looks the same as one that has not run yet: the client waits the full timeout and gets ACCOUNT_CREATE_TIMED_OUT. The fix is to keep the ticket of the queued insert in the pending creation, so the check can tell "not written yet" from "written and failed" and answer a failure with ACCOUNT_CREATE_ERROR straight away. I keep the row lookup and the timeout for inserts that never run.

CallOnAccountLogin currently looks up the function's type and returns quietly unless it is a closure, so a game without onAccountLogin never notices. Other root callbacks let the call fail and log it through LogScriptCallFailure, and I want this one to match. The early return for having no current VM stays, because outside the server there is nothing to call. The login itself must still complete when the callback is missing.

The existing timeout test uses a trigger that refuses every account insert, then calls Settle to get to the timeout. With the new behaviour that insert would be answered at once, so the test has to change. To model an insert the writer never gets to, it should stop calling Settle and only run CheckPendingAccountCreations: nothing at exactly ten seconds, a timeout one millisecond later, and an empty pending map at the end. A new test should put the trigger on one name only and queue two creations. A check before anything is written must send nothing. Settle should then answer the refused one with the error, and the next check should report the other as created, leaving nothing pending.

In the script test, the first login now happens with no callback defined. The test should expect exactly one "Error: Call to script function onAccountLogin() failed: " line in the log, and socket 1 should still appear in LoggedInAccounts. Counting the line needs the shared test-support helper, so the file includes it. The end-to-end test against the real server should also check that the fixture game, which has no onAccountLogin, logs that failure once.